Two pre-processing test suites each build the same news page fixture by hand. The page links one picture, and a script adds a second one a second after load. Both copies must be kept identical, or the suites drift apart. The fixture should be defined once and shared by both.

Today a gtest fixture's SetUp and a Qt test's init slot each register three routes on their LoopbackServer. The first is /news/today.htm, whose HTML links a.gif and, after the window's load event plus a 1000 ms timeout, appends an img whose src is assembled as 'la' + 'te.gif'. The other two are /news/a.gif and /news/late.gif, which serve their own path as image/gif. The split src string is there so that a static scan of the markup does not find late.gif and only a read of the live document does. Any edit to that trick has to be made twice.

I'll move the registration into an inline helper in the shared testing header, next to BrowserTempFolder in quorvane::testing. It takes a LoopbackServer reference, so the gtest suite passes its member and the Qt suite dereferences its unique_ptr. I'm keeping it a free function rather than a fixture base class because the two suites use different test frameworks. The handlers capture only a string literal pointer, which stays valid for the server's lifetime. The behaviour of both suites should stay the same, and their existing assertions keep pinning that down.